Three windows, the logger, the grapher and the main window, each keep their own private copies of the small routines that create a named, placed label, text box or push button, and of the one that sets a button's back colour and enabled state together. The copies have already drifted: labels take different default tooltips, and the same job has different names. Fixing or extending one copy leaves the others behind. The windows should share one set of these routines, so that their controls are built the same way, with no change to what users see or how the logger behaves.

The logger window builds most of its controls through helpers in its anonymous namespace. makeLabel creates a QLabel with a text, object name and geometry, and sets no tooltip. makeEdit and makeButton do the same for QLineEdit and QPushButton, plus a tooltip that defaults to empty. colorButton calls SetBackColor and setEnabled on a button. The grapher has its own makeLabel, whose tooltip defaults to kCursorTip, and its own makeButton. The main window has a makeButton that places buttons in twips, and an enableButton that is colorButton under another name. So there are four near-copies of one job with slightly different defaults, and that is the problem to solve.

I plan to give ui/controls one shared set: MakeLabel, MakeEdit and MakeButton. Each builds the widget and passes it through a small template that sets object name, geometry and tooltip. For the colour-and-enable pair the logger will call SetBackColorAndEnabled. Where that function is declared and defined still needs a check, because the new controls source does not define it. The logger's call sites only change in name and include ui/controls.h. The arguments stay the same. One alternative is to keep the helpers per window and just align their defaults, but that keeps the duplication that caused the drift. Another is a builder class, which is more machinery than four one-line factories need.

Defaults need the most care. The logger calls the label factory with four arguments, so the shared MakeLabel needs a defaulted tip, and the logger's MakeEdit calls without a tip need the same for MakeEdit. An empty default keeps the logger's behaviour. Today the logger's labels never get setToolTip, and afterwards they get an empty tooltip, which for a QLabel looks the same. The grapher is where this can break. Its old default was kCursorTip, so every grapher label that leaned on that default must now pass kCursorTip itself. Otherwise the cursor hint silently disappears from the scale labels and from any readout labels that relied on the default.

The main window's button helper also positions buttons in twips and sets a font. I will keep that as a local makeRowButton that calls MakeButton with a twipsRect and then sets the font, rather than adding twips or font options to the shared factory. Its enableButton calls become SetBackColorAndEnabled, the same as the logger's colorButton calls.

Inside the logger the state logic is unchanged. Form_Load turns cmdStart green and enabled and cmdStop button-face and disabled. cmdStart_Click reverses that. cmdStop_Click restores it. timedStartStop and optTimer_Click use the same pairs. Only the function name changes. setStartCaption and kQtTimeMask stay local to the logger because nothing else uses them. The QLabel, QLineEdit and QPushButton includes the logger still needs should be checked, since the widget constructors now live in the shared source.

Tests should check that a control made by the shared factories has the requested object name, geometry, text and tooltip. A label made without a tip should have an empty tooltip. The logger's buttons should still be found by object name with their old tooltips. The back colour and enabled state of cmdStart and cmdStop after Form_Load, cmdStart_Click and cmdStop_Click should match the previous pairs. A grapher check should confirm that the scale labels still carry the cursor hint as their tooltip.